SGTIN-198 tags, the GS1 trade-item EPC whose serial can hold letters and symbols and not only digits, are not understood today. An EPC with header 0x36 is treated as an unknown scheme, so it comes back raw: no fields, no tag or pure-identity URI, no element string. Nor can one be written from write data. These tags should decode, encode, and refuse malformed input with a clear message, like the 96-bit schemes do. Serial characters that URIs must escape should be percent-escaped in URIs but shown plainly in the element string.

Today the known headers stop at the 96-bit schemes (sgtin, sscc, sgln, grai, giai, gid). scheme_of_header(0x36) returns nullopt, and the schemes test pins that down. A 0x36 EPC probably goes down the unknown-header path and comes back raw without a problem. Every known scheme is 96 bits, which is six whole 16-bit words. That is probably why the encode round trip, and the fuzz property that checks it, can demand that encode gives back exactly the decoded bytes.

SGTIN-198 breaks that assumption. It uses the same filter, partition, company prefix and item reference fields as SGTIN-96. After them comes a serial of up to 20 characters in 7 bits each, ended by the first zero character. 198 bits is not a whole number of bytes or of words. A reader returns 208 bits (thirteen words), and a byte-oriented caller may hand over 200 bits. I will accept either, as long as every bit past 198 is zero. I will refuse anything longer with "sgtin-198 needs 198 bits, the EPC has 232", and refuse non-zero padding with the same message ending in "and they are not zero". Encode always pads to whole 16-bit words. Encoding a 200-bit decode therefore gives 26 bytes, not 25. The fuzz harness has to compare a prefix and zero padding, not demand equality. The 96-bit schemes are unchanged under that weaker check, because their output already fills whole words.

The serial needs its own rules. Each character must be a letter, a digit or one of !"%&'()*+,-./:;<=>?_ . Character 35 ('#') is refused on decode with "the serial holds character 35". On encode it is refused with a message that lists the allowed set and names the bad character. A non-zero character after the terminating zero is refused ("the serial has characters after its end"). So is a serial whose first character is zero ("the serial is empty"). On encode the length must be 1 to 20 characters, and the message says how many were given. Letting a later character follow the terminator would make two bit patterns decode to the same serial, and the round trip would no longer be exact.

Escaping goes one way for URIs and another for the element string. In the tag and pure-identity URIs, '/', '%', '&', '<', '>' and '?' become %2F, %25, %26, %3C, %3E and %3F. '!' and '_' stay as they are. The element string (01)…(21)… shows the serial plainly. I would rather keep one escaping helper tied to the URI forms than escape at each call site. That way the pure and tag URIs can't drift apart.

Other parts move with this. The format list grows from seven to eight, with sgtin_198 among the schemes checked. Write data numbered 54 should build one of these EPCs, with '%', '&', '<', '>' and '?' written raw in the serial. The raw epc field should now insist on whole 16-bit words, with a message that gives the digit count. Otherwise a hand-written EPC of odd length would not match what encode produces.

The tests should pin down these cases. Two known EPCs: a short serial containing '/', and a full 20-character serial that uses the awkward symbols. Each needs its hex, both URIs and its element string. They also need the 200-bit input that decodes and re-encodes to the 208-bit form. Each refusal message, on both the decode and the encode side, needs a case. The header round trip for sgtin_198 needs a check too, and 0x37 takes over as the example of an unknown header.